The relay's two message hooks return plain ints with opposite meanings. FilterMessage's non-zero means forward, while ProcessMessage's zero means forward and its bits mean swallow or close. That makes MSN overrides easy to get backwards. Both hooks should share one explicit forward/swallow/close answer.

Today the base connection's FilterMessage returns non-zero to forward, and base 1 is the default. ProcessMessage instead returns ProcessResult bits: kProcessSwallow, kProcessClose, and 0 for "carry on". In the MSN session connection this means FilterMessage and FilterNotification return 1 to forward and 0 to swallow the HTTP-gateway PNG that we answer with QNG ourselves. ProcessMessage, meanwhile, returns 0 to forward. The same literal means opposite things a few lines apart, and the compiler cannot catch a mix-up. I'll replace both with a single scoped enum, RelayVerdict, in its own header, holding Forward, Swallow and Close. Keeping two enums would leave the mismatch in place. The relay writes the message only when both hooks say Forward, and otherwise follows the stronger verdict, so Close still closes every socket and fails the cycle.

In this header only the three declarations change. Every return in the implementation has to be converted. m_secure->ProcessMessage presumably must return the new type as well, and that still needs a look. Other subclasses of the base connection and the test doubles need the same conversion. Tests should pin down that HIDE is swallowed by the filter, DROP is swallowed by the crypto hook, KILL closes the transport, and ordinary lines are forwarded.